The test client's wait helper only rechecks its condition when its own socket has data or changes state. A wait for anything else, such as another client or the server process, hangs until the ten-second limit even when the condition already holds. It should recheck steadily, keep the ten-second limit, and be usable without a particular client.

Right now TestClient::waitUntil builds its own QEventLoop and quits it only on this socket's readyRead or stateChanged. A single-shot QTimer ends it with exit(1) after ten seconds. So done() is re-evaluated only after those two signals. Anything that becomes true through some other path, such as a second TestClient receiving, a server log line or a process ending, is noticed only if this socket happens to fire. Otherwise the timer wins and the wait reports failure even when done() is true by then. The helper is also tied to an instance for no real reason.

QTest::qWaitFor already does this job. It processes events and re-polls the predicate until it holds or the timeout passes. So I make waitUntil a static one-liner over it with the same 10000 ms limit, and drop the QEventLoop and QTimer includes in favour of QTest. waitForDisconnected and the message waits keep calling it unchanged. I should still look through the other callers for any that relied on it waking exactly on a readyRead. A test should pin down that a condition tied to another client is met well within the limit.